The voucher model can't yet serve the template windows or take in a template from the edit window. Three things are needed. First, lines typed in a template window must never be written as a real voucher, whether by F2 or by switching tabs. Second, a stored template's line must keep its own item number when it is loaded for editing. Third, when a template is brought into the edit window, only the Dec. 2649 lines should be checked and cleared. The NIIF lines should stay untouched, and their presence alone should not trigger the confirmation question.

Today `limpieParaPlantilla` asks the "perderá los movimientos" question when either set has lines. On Yes it deletes every row of both Dec. 2649 and NIIF. That is right for the entry window. In the edit window, though, applying a template should only replace the statutory set, and NIIF lines alone should not prompt.

I'll give the method a `bool ambos` parameter that defaults to true, so current callers keep their behaviour. When it is false, the NIIF count is left out of the question condition and the NIIF set is skipped in the delete loop. The caller in the window probably passes `!edicion()`. Tests should check three things: ambos=false with only NIIF lines returns true without asking, ambos=false clears Dec. 2649 and keeps NIIF, and the default still clears both.

The template windows reuse this voucher only to type lines. So I'll add an `m_soloLineas` flag with a setter and getter. `grabe` returns 0 when the flag is set. `cambieJuego` returns true without writing, like the existing "edit window may not save" branch. I'm not gating individual callers because `grabe` and `cambieJuego` are the two write paths, and guarding them covers F2 as well as tab changes.

Lines loaded from a stored template carry their own CODE_ITEM. Without that, `m_contador` numbers them afresh. So `setItem(juego, fila, item)` will act only on the line being edited (`m_editada`). It rejects item <= 0 and any number another row already holds, then raises `m_contador` to at least that item so later lines number after the highest. Tests should cover the rejection of a duplicate, of a non-edited row and of zero, plus the follow-on numbering after a high item.